The palette and brush picker panels each draw their row of numbered page tabs with their own copy of the same loop and their own grey/white colour constants. I want that tab strip drawn by one shared piece of code, so the two panels cannot drift apart in appearance.

Today TfrmCol::pbxPalettePaint draws 8 tabs, each 16 wide and 12 high, and labels each at an offset of 4,1. TfrmC::pbxBrushPaint draws 4 tabs, each 32 wide and 12 high, with the label at 12,1. Both fill the current page's tab in white and the rest in grey, using file-local kGrey and kWhite. The loops differ only in those numbers. I'll give PaintBox a method that takes the count, the current page, the tab width and height, and the text offset, and does the fill and text per tab. That is better than a free helper in either form file, because both panels already draw through PaintBox.

After that, kGrey and kWhite are dead in the palette file, so they go. In the brush file only kGrey goes, because kWhite is probably still used elsewhere there; I should check. The page index comes from integer division by 32. If no tab index matches it, every tab is grey, same as now. A test should pin down that each form yields the same fill rectangles, colours and labels "1".."N" as before.